The Japanese summary line printed after the root tsume (mate) search labels its node count "ノード", while the progress text uses "局面数". It also never says how full the dfpn transposition table got. The summary should use the same term as the progress text and report table usage, so users can tell whether the table was saturated.

Today DfpnRoot prints one line through Output. That line gives the outcome (詰みあり, 不詰 or 時間切れ), the move count, "ノード:" with m_nNodes, the elapsed seconds, and then the line text. DfpnProgressTextJa already calls the same count "局面数", so the two messages disagree. The final line also gives no hint about table pressure. Without that, a time-out or a slow mate is hard to read: it could come from a saturated table or from a hard position.

I will rename the label to "局面数" and add a "置換表:%d‰" field filled from table.FillPermille(), which is probably a sampled fill estimate in per-mille. I need to check that FillPermille exists on the table type used here and returns an int, so that it matches %d. I also need to check that `table` is still in scope at this point. I am leaving m_IterationSummary as it is. The Format call gets longer, so I will rewrap it to fit the line width, as in the neighbouring files. A test should confirm that the output contains "局面数:" and a per-mille value between 0 and 1000.